The main window and every child window opened inside it show the toolkit's default logo in their title bars instead of the program's own icon. That looks unfinished and makes the program hard to spot among other windows. The main window and each child window, whichever function opened it, should carry the program's icon. A test should guard this so it doesn't slip back.

As things stand, nothing gives the windows an icon of their own, so probably both the MDI main window and the QMdiSubWindow wrappers it creates for function windows fall back to the toolkit's default. The fix belongs in one place: set the program icon on the main window, and set it on each sub-window when it is added to the MDI area. That is better than having each function window set its own icon, since every window should look the same and a new function window shouldn't be able to forget it. The icon should come from one shared accessor in shell/Icons.h, TmIcons::Program(), so the test and the production code use the same source. I still need to check whether an application-wide icon is also set, and whether sub-windows inherit it or need it set explicitly.

The test opens two different functions, FNC_MW and FNC_DB, so it covers more than one kind of child window. It then compares images rather than QIcon objects, because QIcon equality doesn't mean the same picture. Rendering each icon at 32×32 and comparing the QImage results shows the real content. The test asserts there are exactly two sub-windows and tags any sub-window failure with that window's title, so a broken window is easy to find.